Testing particles against the barrier matrix costs too much. Every test reads two cells of the matrix, even on rows where no barrier or flag was ever set, and most rows are like that. Rows without flags should answer "no barrier" at almost no cost. Every result must stay exactly as it is today.

Right now `Test` checks the span against the matrix bounds and returns 0 when it falls outside. Otherwise it ORs `Cell(x, y)` with `Cell(right, y)`. Most rows hold only zeros, so most of these reads are wasted memory access. My plan is to keep one boolean per matrix row, sized `rows_` and cleared in `Setup` along with `cells_`. `AddArea` sets it for each scanline row it touches, but only when `flags` is non-zero. `Test` checks this boolean after the bounds check and returns 0 early when the row is unmarked. The index is `y + Margin`, which matches how rows are offset by the margin. `Test` already rejects any y outside 0 to height_ minus 1, so the index stays inside `rows_`. I guard the marking in `AddArea` with `IsInside(0, y)` so a scanline outside the matrix never writes out of range. A per-cell or per-tile summary would cost more memory and bookkeeping than this.

A marked row that gets cleared later stays marked. That only costs speed, never correctness. Still to check: whether the `PathPoints` overload of `AddArea` goes through the mask path, and whether anything else writes to `cells_` directly. Either could leave a row with flags that is never marked. Tests should cover these cases. A flagged row must give the same OR result as today. An unflagged row must return 0. Calling `Setup` again must reset the markers. The path overload must still report its flags.